Several lines in this hover-text source run past the project's column limit, and a wrapped condition is split in a way the formatter would not produce. The formatter's check should pass on this file without any change in behaviour. Other server and test files need the same cleanup.

The call to lint::put_visible in visible_data passes its callback lambda on the same line, and that pushes the line past the column limit. The fix is to break the argument list so the lambda goes on a continuation line, aligned under the first argument. In HoverText::data, the pad condition checks whether the first or last character of shown is a backtick or a space. Today it is wrapped by hand after the third comparison. The formatter wants the whole expression on one continuation line after the equals sign, because all four comparisons fit there. I am keeping the logic and the order of the comparisons exactly as they are, so the fence and padding come out the same.

I could rewrite the expression, for example with a helper that tests both ends. That would be a real code change inside what should be a formatting-only pass, so I am leaving it out. The same rewrapping applies to document_symbols_text, the aligned comments in the CellFacts and DeclaredField structs, and the long lines in the place-request tests. No new tests are needed. The existing hover tests should still pass unchanged, since the output strings do not change.